When one process drives several instruments at once, for example tressel-fetch --all with one instrument per thread, all their trace lines reach the same sink with nothing to say which link wrote them. The output cannot be untangled. Each line traced for an instrument should carry that instrument's identity. Lines from other threads should stay as they are.

Today Trace checks that tracing is on and takes the state mutex with a timed lock. It then hands the line to the sink unchanged. The sink is process-wide, so lines from several links interleave with no way to tell them apart. The sink itself cannot help, because it does not know who is calling. The context has to come from the caller's thread. A link's own threads trace nothing, so the thread that drives a link is the one to label. A thread_local tag set by a scoped object fits this. The tag is prefixed as "<tag>: " only when it is non-empty, so untagged output stays byte-for-byte the same. Passing a tag through every Trace call would spread through every call site, which is why I avoid it.

Scopes should nest. The constructor swaps in the new tag and saves the old one, and the destructor restores it. Copying the object is deleted. The header needs the declaration and a comment on when to use it. A test should pin down five things: the prefix format, that another thread stays untagged, that an inner tag replaces the outer one rather than adding to it, that the outer tag comes back, and that there is no prefix after the scope ends.